The WebSocket relay transport tests only exercise the transport when it is created and driven directly on the test's own thread. In the program, though, the transport runs on a thread of its own behind a threaded wrapper. So nothing checks that sending before open, message delivery, close codes, failures, progress reporting and TLS verification still behave the same once signals and calls cross a thread boundary. I want every existing transport case to run in both forms, direct and threaded, so that a regression in the threaded path fails the suite the same way a direct one does.

Today each test case builds a WebSocketRelayTransport as a stack object, attaches QSignalSpy instances to it, and calls send and close on it directly. The suite is launched with QTEST_GUILESS_MAIN, so it runs once, with the transport living on the main thread. The program itself wraps the transport in ThreadedRelayTransport, which takes a factory and builds the real transport on a separate thread. That path is never exercised here. Queued signal delivery, the order of sends made before the connection opens, and close completing across threads could all break without any test noticing.

Adding a separate threaded test file would duplicate every case. I'd rather make the existing class take a flag. The constructor takes a bool threaded. A private helper, open(url, options), returns a std::unique_ptr<RelayTransport>. When the flag is false it builds the WebSocketRelayTransport itself. When it is true it builds a ThreadedRelayTransport with a lambda that captures url and options by value and creates the inner transport. The copies matter because the lambda probably runs later, on the worker thread, after the caller's references are gone. Each case then works through the base-class pointer, with spies on transport.get() and calls through transport->. This only works if RelayTransport declares messageReceived, failed, finished, sendProgress and receiveProgress, plus send and close returning something QCoro::waitFor accepts. The tests already spy on those through the RelayTransport signal pointers, so that part should hold.

Because the class now has a constructor argument, QTEST_GUILESS_MAIN no longer fits. I'll write main by hand. It creates a QCoreApplication, runs QTest::qExec on a direct instance and then on a threaded one, and returns the sum of the failure counts, so a failure in either pass gives a nonzero exit. Both runs get the same argc and argv, so selecting a single test function on the command line applies to both passes, which seems fine.

There are edge cases to watch. In tlsIsVerified the default SSL configuration is changed only while the transport is constructed and is restored straight after. With the threaded wrapper the inner transport, and probably its socket, may be created on the worker thread after that restore. That would make the CA override miss, or race with it. I need to check whether ThreadedRelayTransport builds the inner object synchronously in its constructor. If it does not, that test needs a different arrangement. A similar concern applies to the QTest::ignoreMessage cases such as hugeFrameFailsAtItsHeader. Warnings emitted on another thread still go through the message handler, so they should still be matched, but that is worth confirming. The spies on the threaded wrapper count signals re-emitted on the main thread. Since most checks already wait with QTRY_COMPARE_WITH_TIMEOUT, the asynchronous arrival should be tolerated.

The unique_ptr's destruction at the end of each case now has to tear down a thread. I'll count on the wrapper's destructor to join cleanly, probably without leaking or hanging, even after failed or finished. peerCloseEndsTheStream is a good probe of that. It sends and closes after the stream has ended, and close has to resolve rather than wait on a thread that has stopped.

What the suite should pin down is that the observable contract is identical in both modes. That means pre-open sends arrive in order, a normal close code on close, binary frames and oversize messages failing, exactly one terminal signal, missed pongs failing, progress reported per large frame in order, and TLS accepted or rejected as configured.